Every time host code calls a script routine, a fresh call node is built and kept on the program execution until the next run begins. A host loop that calls into the script many times, or host and script calling each other back and forth, makes that list grow with each call and repeats the build work each time. I want the call for a given routine, with its class and kind of call, built once and reused. Nested calls between host and script must still keep their arguments and record results separate.

Right now Invoke calls BuildHostCall with the object pointer, and that bakes the receiver into the node as a TConstExpr: either the object or the class reference of cls. The by-reference argument slots are THostSlotExpr nodes that hold the absolute data-stack address reserved for this particular call. So a node fits exactly one call, and it has to be rebuilt and kept in FHostCalls every time. That vector is only cleared in BeginProgram. Nothing in the node can be shared, because the receiver and the addresses are call-specific.

To reuse a node, I have to move everything call-specific out of it and into the execution. For the receiver, BuildHostCall can use a TPointerReceiverExpr of the right type, the class or its ClassOf. It then only needs to know whether this is a class-reference call, not which object. For the arguments, I add a host argument base to TtvsExecution with HostArgBase and ExchangeHostArgBase. The slot expression stores an offset from that base instead of an absolute address. An RAII scope sets the receiver and base when a call starts and restores the previous values however the call ends, which is what lets a host routine call back into the script while an outer host call is still active. I key the cache by a tuple of the function, the class, and flags for class reference and forced static dispatch. A std::map gives HostCall for lookup and KeepHostCall for insertion. The nodes no longer depend on a run, so I stop clearing them in BeginProgram, and they stay with the execution, where error locations and call stacks can still name them.

The base only matters while the call starts, as the arguments are read. I need to check that nothing reads it later, after a nested call has replaced it. A test should have host and script recurse into the same record-returning routine and check the combined output: Deep(4) should print "4 10". That checks that a shared node keeps each level's arguments and result apart.